Every execution of a statement with text or blob parameters currently copies each value into the parameter's own buffer before binding it. Only statements that yield rows need that copy, because they can read their parameters again after the application has set new values. Statements without result columns, such as inserts run many times in a loop, should skip this per-execution copy.

Right now onBeforeExecute binds every non-empty text or blob parameter from __bound, a private copy sized by reserveBound and filled with memcpy, and it binds with SQLITE_STATIC. The copy exists because a query that steps through rows may go on reading its parameters while the application frees the old bytes by setting a new value. A statement with no result columns is finished with its parameters once step returns, so for it the copy is pure overhead. I will have __execute compute yieldsRows from sqlite3_column_count(__stmt) > 0 and pass it to each parameter. When it is false, the parameter binds __bytes directly, or "" when the value is empty. I prefer this over switching to SQLITE_TRANSIENT, because that would make the library copy the bytes itself on every execution, which is the cost I am trying to remove.

The empty case needs care: __bytesLen of 0 must still bind "" and not a null pointer, so the value stays an empty value rather than NULL. The comments on __bound in the header and in onBeforeExecute should now say the copy applies only to row-yielding statements. Tests should check two things. A SELECT must still see its original parameter values after the application sets new ones mid-iteration. A repeated INSERT must store each value correctly, including empty strings and empty blobs.